SVGs produced by libwmf that contain inlined bitmaps fail to render. They use the xlink:href attribute without declaring the xlink namespace prefix, so the XML parser rejects the whole document. These files should render normally, bitmaps included, without the caller having to fix them up first.

RenderSvg copies the input into a std::string, finds the `<svg` root tag and its closing `>`, and records whether the root is self-closing. If it is not, it inserts a crispEdges style block right after the root tag. The document goes to the parser with only that change. libwmf's inlined images use xlink:href, but the root never declares xmlns:xlink, so the parser fails on the undeclared prefix. That is a problem in the input, not in our rendering, so the narrowest fix is to patch the document before parsing. I add the declaration inside the root tag, just after `<svg`, and only when "xmlns:xlink" does not already appear between root and rootEnd. This avoids a duplicate attribute, which the parser would also reject.

Inserting text inside the root tag moves the closing `>`. So rootEnd can no longer be const, and I have to search for it again, otherwise the style block lands in the wrong place. selfClosing is computed before the insert, but the insert comes before the `>`, so the character just before it stays the same. One limit: an xmlns:xlink that appears later in the document is ignored, because only the root's range is checked. Tests should cover a root without the declaration that has an xlink:href image, a root that already declares the prefix (no duplicate), and a self-closing root.